The test AutomaticImportWaitsForAFormatLoadsMessage should check whether the format's load message is still on screen when the import starts reading. Right now it only asks whether any modal widget is active, so an unrelated modal window can produce the wrong answer.

Today the AtWorkStep on the reading caption sets readInQuestion to whether QApplication::activeModalWidget() is non-null. That answers a broader question than the one the test means. Any active modal window counts, not only a message box, and that could plausibly include something shown by the long work itself. A message box that is visible but not modal would also go unnoticed. Either case can make the recorded value wrong, so the test can pass or fail for reasons unrelated to the import waiting for the question.

I considered casting the active modal widget to QMessageBox. That would still miss a box that is open underneath another modal window. I'll instead go through QApplication::topLevelWidgets() and look for any QMessageBox that is visible. The isVisible check skips boxes that are hidden but not yet deleted and still appear among the top-level widgets. This probably needs <algorithm> for std::any_of and the QMessageBox header. The WaitFor condition and the assertion that reads readInQuestion stay as they are. The test should still pin down that the read begins only once the format's load message is no longer open.